The growth benchmark times each command of the road at several class counts, but it says nothing about what it costs to save the meet workbook that the road produces. Saving is what a user waits on at the end, and we cannot tell whether the save time is dominated by compression or by our own XML writing and zip packaging. I want the benchmark to report, for each class count, how long saving the meet workbook takes next to the bare cost of deflating its contents, along with the file size and the uncompressed size.

Right now the benchmark drives the program through the road for each number of classes per grade and records wall and CPU time for every command in a `Timing`. `BM_Road` sums these into counters such as `road_wall_ms`, `road_cpu_ms` and `forms`, and `PrintGrowth` prints per-command averages and a growth ratio. Nothing measures the workbook the road leaves behind. So when saving feels slow on a large meet, there is no number to compare against a floor.

A bare save time says little without a reference. The honest reference is the raw compression work: take the exact parts the saver writes and deflate them alone at level 6 on one thread. If the save costs about what deflating its parts costs, the writer is close to optimal. If it costs several times more, the overhead is in our own code. I will measure with libdeflate and with zlib, since zlib is the usual baseline and libdeflate is the faster option. I will also include a CRC-32 over each part in each loop, because a zip writer has to compute it too. I keep the results in the `Timing` struct as `saveMs`, `libdeflateMs`, `zlibMs`, `bytes` and `partBytes`, so they follow the existing path into `Results()`, the counters and the printout.

To get the parts, I could try to reconstruct them from the workbook model. That would mean reaching into `host/xlsx.h` internals, and the result might drift from what the writer really produces. Instead I call `host::WriteWorkbookBytes(book, book.Kind())` into memory, open the bytes with libzip from a buffer source, and read every entry back out. This gives exactly the parts that were saved, with no file I/O in the timed region. Only the save itself is timed. The unzipping happens outside the timed region.

Timing uses a small `BestMs` helper that runs a callable three times with `steady_clock` and keeps the minimum. The minimum filters out noise from the first run and from scheduling. To stop the compiled compression calls from being optimized away, I pass the libdeflate results and each CRC-32 through `benchmark::DoNotOptimize`.

There are a few edge cases. The workbook is found by scanning `program.Host().Workbooks()` for a name that starts with `meet::kMeetWorkbookPrefix`, using `rfind(prefix, 0) == 0`. If no such workbook exists, the save fields stay zero. For that reason the printed ratio guards against dividing by zero when `libdeflateMs` is zero. If the archive does not open, or a part reads short, I throw `std::runtime_error` rather than report a misleading partial sum. The compression buffers are sized from `libdeflate_deflate_compress_bound` and `compressBound`, so neither compressor can overflow its output. zlib's `crc32` takes a `uInt` length. That is fine for sheet parts of a few MiB, but it would truncate above 4 GiB. The libzip handle is released with `zip_discard`, which should also free the buffer source. The source does not own the string, so the string has to outlive the archive, and it does.

Beyond the benchmark code, the build needs to link libdeflate, libzip and zlib into the bench target. Probably libzip and one of the deflate libraries are already dependencies of the host library, but the CMake for the bench still needs a look. The new counters `save_best_ms`, `deflate_alone_ms`, `zlib_alone_ms`, `file_MiB` and `parts_MiB` should show up in the benchmark output. `PrintGrowth` gets one summary line per class count. A sanity check is that `parts_MiB` comes out larger than `file_MiB`, and that all three times are positive whenever a meet workbook exists.